When the program is killed between writing a state file's temporary copy and renaming it into place, the temporary file stays beside the target for good. These leftovers pile up. A later start should clear the ones whose writer is gone, and never touch one that a running process is still filling.

Today replace_state_file names its temporary file after the target plus a random eight-hex-digit suffix and ".tmp". It creates that file exclusively and renames it over the path once the bytes are on disk. If the process dies before the rename, the temporary file stays, and nothing can later tell whether its writer is dead or is another instance still writing. Deleting every ".tmp" on startup would break a live writer. So the name also has to carry the writer's identity, taken from identity_text(this_process()), placed between the file name and the random part. A cleanup, remove_abandoned_state_temporaries(folder, file_name), then parses that identity back out. It removes the file only if the identity differs from this process and process_is_running reports the owner gone.

Parsing has to be strict. The name needs a ".tmp" ending, a dot before the owner, a dash after it, exactly eight lowercase hex digits, and a matching base name when one is given. Old random-only names and unrelated files are left alone. Only regular files or links get removed, through remove_state_file, so a link goes and its target stays. The header comment on write behaviour needs updating too, and plugin load should call the cleanup on the settings folder. Tests should pin that a dead owner's file is removed, that our own or a live owner's file stays, that a file with a different base name or a malformed suffix stays, and that the count returned is right.